The cache of measured character extents in the message glyph code keeps only one entry per slot. When two characters on the same page hash to the same slot, each one pushes the other out, and the character gets measured again every time it is drawn. This costs the most on text-heavy pages with many distinct two-byte characters. I want characters that collide to share their slot region instead of evicting each other. I also want a cache hit to stay as cheap as possible, because Extent is called for every character drawn.

Today KnownIndex hashes the two-byte code and the context index down to a single slot of known_, which holds 1 << kKnownBits entries. A character and context pair can live only there, so a later character with the same index overwrites it. The fast path in Extent checks that one entry, and Place hands back that same entry to be overwritten. On a page with many characters, pairs that share an index push each other out of the cache over and over. Each of those misses means a fresh measurement, which is the expensive part.

I am turning the table into a 4-way set-associative cache. KnownBucket masks the hash down to a multiple of kWays, so each bucket is four adjacent entries. I am adding alignas(64) so a bucket sits within a single cache line. Place scans the bucket for a matching Code and Context + 1, and returns that entry if found. Otherwise it returns the first empty entry, meaning one with Context 0. If the bucket is full, it rotates a nextWay_ counter and gives up that way in turn. I prefer round-robin to a fixed victim because a fixed one would keep evicting the same way, and some repeating character pattern could keep knocking out exactly the character it needs next. True LRU would need per-entry state written on every hit, and that is not worth it here.

Place now returns either a match or a place to store, so the caller has to compare the code and context itself. I will update the header comment to say so. The slow part of Extent moves into a noinline MeasureExtent, so the hit path needs no stack frame of its own. ForgetExtents presumably still clears everything; I will check it. Tests should cover these cases: five or more characters in one bucket are all still answered correctly, hits survive collisions with other characters, and results after a font change are unchanged.